The show command cleans control characters out of a message's headers, body and part names before printing, but the raw view prints the message text untouched. So the raw view of a message with escape sequences writes them straight to the user's terminal. Part media types and file-save error text are also printed as is. I want the raw view blanked like the rest when it goes to a terminal, but byte-for-byte when piped or redirected so saved copies stay exact. All message-derived text should get the same treatment, shared with other commands that print message text.

Today PrintMessage has two paths. In the normal view, every header (From, To, CC, Date, Subject, X-Mailer), the body and each part name go through a file-local TerminalText helper. It replaces bytes below 0x20, other than newline and tab, and 0x7f with "?". In the raw view it writes ToLfLines(data.RawText) directly to out with no filtering at all. The parts listing filters p.Name but not p.MediaType. SaveParts filters the refused name and the written path, but passes the error string from WriteUniqueFile through unchanged, even though that error probably includes the part's file name. So the filtering is partial, and it depends on the view.

I can't just run the raw text through the same filter unconditionally. The raw view is how someone gets the exact message out, usually with a redirect or a pipe, and turning control bytes into "?" would corrupt that copy. The right split depends on the destination: blank control characters when out is a terminal, pass bytes through otherwise. ShowCommand has no way to know that by itself, because it only gets an ostream. So I'm adding a terminal flag to ShowCommand and threading it into PrintMessage. The caller, probably in the headless interface, must decide it, most likely by checking whether stdout is a tty. That call site needs updating, as does any test that calls ShowCommand directly.

The filtering should also live in a shared place rather than stay local here, since other CLI commands that echo message text need the same rule. I'm moving it to a cli/TerminalText header under the name Printable. It takes a second argument for whether line breaks are kept. The body and raw text keep them. Single-line fields like headers, names, paths and media types use the default, which probably blanks newlines and tabs too. That is stricter than the old helper, which let a newline inside a Subject break the "Subject:" line. I need to confirm in the shared implementation that the default really behaves that way.

For the non-terminal raw case, the trailing-newline check still looks at data.RawText.back() rather than the converted text, same as before. Only the terminal branch changes what is written. MediaType keeps its "-" placeholder when empty and is filtered otherwise. The normal view stays filtered regardless of the terminal flag. That's a deliberate choice: it's a rendered view, not a faithful copy, so there's no reason to pass its control bytes through to a pipe.

Tests should pin down the following:
- Raw output with terminal false reproduces escape and other control bytes exactly.
- Raw output with terminal true replaces them but keeps line breaks, after ToLfLines.
- A header containing an escape byte or an embedded newline comes out on one line with the bytes replaced.
- The body keeps newlines and tabs but loses other control characters.
- A part whose media type carries a control character is listed with it replaced.
- A save failure whose error text includes such a name is reported with it replaced on err.

I'd also check that 0x7f is treated like the low control range in Printable, as the old helper did.

Beyond the caller, anything else that declared the old ShowCommand signature, likely a header, has to change to add the bool.